The command-line tools and the login dialog clean a user name differently. The datasets export writes the name exactly as given, so a ";" or a line break can break the fields of the saved file. Every path should store the user name by one rule.

Right now this CLI file has its own typedUserName. It turns ";" into "." and strips "\r" and "\n", and programsCommand and calrecordCommand run the name through it before CLogin::setUserName. The datasets command skips CLogin altogether and passes the raw --user value, or "---", straight to SaveFile. InputFilters::userName only replaces the separator and leaves line breaks in. CLogin::setUserName itself only handles the empty case and truncates to kUserNameMaxLen. The rule lives in three copies that disagree, and one caller has none.

I want the rule in CLogin::setUserName, since every name ends up stored there anyway. I'll move the separator and replacement constants onto CLogin so filterUserName can reuse them for the line edit. Then I can drop typedUserName, drop InputFilters::userName, and route datasets through login->UserName(). Other callers of InputFilters::userName still need a check.

The cleaning has to happen before the empty check and the truncation. That way a name made only of "\r\n" becomes "---", and the length limit applies to the cleaned text. A missing --user gives an empty value and still becomes "---". Tests should pin these cases: ";" becomes ".", CR and LF are removed, empty or line-break-only input gives "---", and the result is truncated after replacement.